The report helpers carry a second overload of kyMfsLogMessage, setError and debugMessage that takes const std::string&. The only thing each one does is pass on c_str(). They make the report header pull in <string>. They also force the list of names that must stay unexported to spell out a std::string mangling that belongs to one standard library's ABI. I want the reporting interface to be C strings only, with the header free of <string>, so the unexported-name list no longer depends on how a particular standard library mangles its string type.

Today every reporting path ends in kyMfsLogMessage(ErrorLevel, ImageToolsErrorName, const char*). It does nothing while no callback is stored, and it sends an empty string when message is null. The std::string overloads of kyMfsLogMessage, setError and debugMessage add no behaviour. Each calls the const char* form with message.c_str() or info.c_str(). The formatted variants, setErrorFormat and debugMessageFormat, already take a char format string. So the string overloads are pure convenience, and they are the only reason the header includes <string>.

The real cost is in the block of TARN_NOT_EXPORTED entries. Per the comment there, none of these functions is an entry point, and each one is listed by its mangled name. For the three string overloads the file builds that name from a local macro, TARN_STD_STRING_REF. It hard-codes the std::__cxx11::basic_string reference mangling of one particular standard library ABI. The Windows branches already have to special-case the callback setter and kyMfsMemCpy. The string entries have no such branches, so on any toolchain whose std::string mangles differently those names probably don't match anything, and the list is wrong there. Adding per-library variants would make this worse. Dropping the overloads removes the need to spell that mangling at all.

I could keep the overloads and guard the macro by standard library, but that keeps fragile, ABI-specific strings for functions that only call c_str(). Another option is an inline header version that does the conversion. It would avoid an exported symbol, but it would still keep <string> in the header. Removing the overloads outright is the simplest fix, and the const char* versions cover every case.

One behavioural difference matters for edge cases. A std::string can never be null, while a const char* can. The const char* kyMfsLogMessage already maps nullptr to "", so setError and debugMessage with a null pointer still behave sensibly. Strings with embedded NULs were already cut at the first NUL by c_str(), so nothing changes there. In the header I remove the three declarations and the <string> include. In the source I remove the three definitions, the three TARN_NOT_EXPORTED entries, and the define and undef of TARN_STD_STRING_REF. Any caller that passes a std::string will stop compiling and needs .c_str() added. I still need to search the project for such call sites. I also need to check whether other files relied on this header to bring in <string> indirectly, and give them their own include.

For tests, the whole project must still build with the overloads gone, which proves no caller was left behind. The reporting behaviour should stay as it is. With a callback stored, setError(e, "x") should deliver (Error, e, name text, "x") and debugMessage("m") should deliver (Debug, ErrorNone, "", "m"). A null message should arrive as "". With no callback set, nothing should be delivered. If the project has a symbol-export check driven by TARN_NOT_EXPORTED, it should pass on each supported toolchain with the shorter list.